Two places each make their own owning wrapper for a WIMStruct that frees it with wimlib_free. The capture path passes a function pointer as the deleter, and another file keeps a private functor-based alias. There should be one shared way to own a wimlib handle, so cleanup is written once and stays consistent.

Today CaptureImage wraps the new WIMStruct in a std::unique_ptr whose deleter is a function pointer, with wimlib_free passed in at construction. Another source file keeps its own WimFree functor and WimPtr alias in an anonymous namespace. Both do the same thing: free the handle when it goes out of scope. But they are separate types, and the function-pointer form also stores the pointer inside every unique_ptr. I will move WimFree and WimPtr into the shared header that already declares WimlibMessage, and have it include wimlib.h and memory. I am not adding a new helper function, because a type alias is all that both callers need.

After that, CaptureImage becomes const WimPtr owned(wim). Its own include of memory can go, and so can the private copy in the other file. Other files that include this header now also get wimlib.h; that is probably harmless, but name clashes still need a look. No behaviour changes: a test should show that the handle is still freed exactly once, on both the success path and the error paths after creation.